When the host runs an effect's event handler directly, outside an update, the clones and resets that handler triggers run their emitter pre-warms with no shared limit. A handler that clones pre-warmed emitters repeatedly can stall the frame for a long time. Such handler runs should be held to the same per-update pre-warm bound as ordinary updates.

In CGEffect::ExecHandler, once the handler is found, the code bumps g_nRunsInDispatch, fetches the nearest ext-var callback and runs the handler. Pre-warm bounding is handled by a scope object: Update, container Reset, particle Reset and PerformCloneRequest each open a CPrewarmScope. Inside the outermost scope, resets share one budget of particle steps. Whatever is left over runs at the system's later updates. Outside any scope, a pre-warm runs whole. The host can call ExecHandler directly with no scope open. In that case the first clone or reset it sets off opens its own scope and takes a fresh budget. Several such clones in one handler each get a full budget, so the total is unbounded.

I will open one CPrewarmScope in ExecHandler right after the g_nRunsInDispatch increment. Everything the handler triggers then joins that single budget. When ExecHandler runs inside Update, the scope simply nests and joins the existing budget, so nothing changes there. I prefer this to bounding each clone separately, because the bound should hold for the whole handler run. The early-return paths before the increment have no pre-warm work, so they need no scope. ExecHandler needs the particle_system.h include for the scope type.

A test should run a host-driven handler that clones several heavily pre-warmed emitters. It should check that their combined immediate steps stay within kPrewarmParticleStepsPerScope and that GetPrewarmStepsLeft holds the remainder.